The comment describing the printed comparison table (remember/recall tool defaults, plain BM25 baseline, tuning then held-out parts) sits directly above `store_docs`, where it misdescribes that function. It belongs on `print_split_table`. Also, a couple of lines run far past the usual wrap width. This is a tidy-up so readers of the quality bench find each comment by the thing it documents. Behaviour must not change.

Right now two comment blocks are stacked above `store_docs`. The first explains the whole comparison: memories stored through the remember tool with one tenant per group, and questions asked through recall with its defaults against plain BM25. It ends by saying it prints a markdown table. The second is the one that actually describes `store_docs`, which writes documents in day order under --dated. `store_docs` prints nothing, so the table description is stranded. It plainly describes `print_split_table`, which builds the `Fts5Baseline` docs and runs the comparison. Probably the helper was split out and inserted between the comment and its function. I'll move the block, text unchanged, to sit just above `print_split_table` and leave the `store_docs` comment where it is.

While I'm here, the `std::stable_sort` call in the dated branch is one very long line. I'll break it after the range arguments so the lambda goes on its own line. The lambda is unchanged, and the sort stays stable on `day`, so equal days keep their input order. The usage comment in the options header also wraps oddly around the --benchmark note, so I'll reflow that in the same spirit. None of this touches logic, so there is nothing new to test. The existing quality bench output should simply come out identical, which is the check worth doing.